Two problems in the URL connection layer show up in the weather and city lookups. First, a 400 or 407 reply from a server fails the load with Qt's own error text instead of arriving as an HTTP response. That text can quote the full request address, including its query with the API key and coordinates, and it then lands in the console log. Second, a reply body can be of any size. Every HTTP status should reach the delegate as a response, error texts should never carry the query, and an oversized body should fail the load promptly with a clear error. The body limit is set by the deployment setting `max_http_body_bytes`.

Today `onFinished` decides whether a finished reply carries an answer by calling `isHTTPStatusError(err)`. That test accepts `NoError` and two raw numeric ranges of Qt's error enum, 201–299 and 401–499, which are the content and server families. Qt reports some statuses through errors outside those ranges: a 400 comes back as `ProtocolInvalidOperationError` and a 407 as `ProxyAuthenticationRequiredError`. So those replies skip the response path. They fall through to the failure branch, which builds the error from `r->errorString()` as it is. Qt's texts often quote the whole URL, and here the query holds the weather key and the position. The manager writes the error description to the console.

I will rewrite the predicate to name the enum values rather than use bare numbers. It will list the content and server ranges by their first and last members, and add the two outliers. It will also take the status code and require it to be at least 400 for any non-`NoError` case. That keeps a transport-level failure from being mistaken for an answer just because Qt attached some error enum to a reply with a lower status.

Fixing the classification does not fix the text for real transport failures, so I also want a scrub on the failure path. The helper takes the error string and the current URL. It replaces the common string forms of the URL (default, fully encoded, display) with a form that has the query, user info and fragment removed. Then it replaces any leftover decoded query with an ellipsis. When the URL has neither a query nor user info, the text is left alone. Scrubbing at the call site seems better than trying to build our own messages, because Qt's wording stays useful for diagnosis.

For the size cap, the limit is read from `Config` each time a request is sent. A missing, unparsable or non-positive value falls back to a 16 MiB default. I store the limit per request so it cannot change mid-load, and I reset the byte count on every send, including redirects. There are two kinds of check. The first is an announced `Content-Length` above the limit: I check it in `onMetaData` before the response goes out, and again in `onFinished` if no response was sent yet. The second is a running byte count, updated at each read in `onReadyRead`, in the not-followed redirect path of `offerRedirect`, and on the final `readAll` in `onFinished`. Failing detaches the reply, clears the delegate so the error is reported only once, and reports `ErrorDataLengthExceedsMaximum` (-1103). The error's text states the limit, and it also carries the failing URL string under `NSErrorFailingURLStringKey`, so that field still needs a look.

Each caller of the byte counter must return right away when the count is refused, since the reply is already detached by then. In `offerRedirect` that means returning false before responding. The unused `QPointer` in `onMetaData` can go. The header comment needs to state the new guarantees, and the error enum gains -1103.

Tests should set `max_http_body_bytes` low, to 65536, and serve a geocoding body well past that limit, once with a declared length and once chunked. The chunked case forces the running count to trip the limit. The test should check that no report arrives, that the city stays unset, that `lastError` mentions "exceeds maximum size", and that the small weather reply still takes effect. A second test should serve 400, 401, 404, 407 and 500 from both services with a known key. It should assert that nothing is reported and, through a console capture, that the logged lines contain neither the key nor the place.